The bank and display-start tests check several things more than once. The same window-follows-bank behaviour is asserted in more than one fixture, a reset of the visual page to the origin adds nothing, and a display-start call is only ever made with a zero last argument. I want these tests trimmed so each behaviour is pinned in one place and the other argument value gets covered. Duplicate checks make the suite noisier and more brittle when internals change.

Right now ActivePageMovesTheWindowOnlyWhenTheBankChanges asserts device.currentBank == 5 and then also writes 0xA5 through device.frameMemory and reads it back at Vram()[5 * 65536 + 3]. The readback is the stronger check, and the field comparison only ties the test to a struct member. In VisualPageThroughTheProtectedModeRoutine, after confirming the page-1 start (384, 409), the test sets visual page 0 and expects (0, 0) before calling SV_setDisplayStart(8, 20, 0). The page-0 step adds little. Passing 1 as the last argument to SV_setDisplayStart instead covers the other value of that argument, which nothing exercises now. The later ExpectDisplayStart(8, 20) and the single 0x4F07 call in the filter still pin the result. In BochsBanks' RomsProtectedModeRoutinesMoveWindowAndStart, the frameMemory write and Vram readback repeat what the VBE 2.0 test already proves about the window.

So I drop the currentBank assertion, the page-0 detour and the Bochs frame-memory check, and pass 1 to SV_setDisplayStart. Without the frame-memory lines, the Bochs test no longer uses the SetMode return value, so the device binding goes and the call stands alone to avoid an unused variable. The bank routine, writeBank() == 3, display start and empty BIOS filter stay asserted there. The related info tool and helper tests get the same kind of tidy-up elsewhere. The one thing to confirm is that the argument value 1 still leads to exactly one 0x4F07 call on this path.